The parameterized zip round-trip tests are reported under bare numeric suffixes, so a failing case says only something like ZipRoundTrip/3. Each case should instead carry a readable name that identifies the compression method it exercises, making failures easy to pinpoint.

Right now INSTANTIATE_TEST_SUITE_P for ZipRoundTrip passes only testing::ValuesIn(kRoundTrips). GoogleTest therefore names each instance by its index. That tells you nothing about which compression method broke unless you go and count rows in kRoundTrips. Each RoundTrip row already has a `shown` field, probably a short human label, so the fix is a name generator lambda over TestParamInfo<RoundTrip> that builds the name from row.param.shown.

GoogleTest requires generated names to be unique and to contain only alphanumerics and underscores. Two rows could share the same `shown` label, for example one method at different levels, so I append "_" plus row.index to keep names unique. I still need to check that every `shown` value contains no spaces, dashes or dots, or registration will fail at startup. No other code should need to change. The test to pin down is that the suite still instantiates and each case lists under a method-bearing name.